Two lines in the fake engine's state code run past the project's line-length limit. One is the stream that appends to "abandoned.ndjson" and the other is the signature of respond_or_stop. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the file reads consistently.

This is a formatting-only fix. The std::ofstream that opens the record folder's "abandoned.ndjson" with binary and append mode sits on one long line. The respond_or_stop declaration also puts too many parameters on its first line. Probably the column limit is what the formatter config enforces, so I wrap each where clang-format would break it. For the stream, the open-mode argument moves under the path argument. For respond_or_stop, keep_alive moves down to join client_gone, so the first line ends at planned.

Nothing semantic changes. The same path, the same std::ios::binary | std::ios::app flags, and the same parameter order and types stay in place, so callers of respond_or_stop are unaffected. No new test is needed. The existing suite and the formatter check are the only things that should confirm this. It is worth running the formatter over the whole file in case other long lines remain.